Snapshots leave out the pipe minigame's state. If a game is saved during a pipe level and restored, the stock, the field and the rest of the pipe state are not brought back with the other tables. Rewind, replay or a solver working on copies can then run from pipe state that does not match the snapshot. Snapshots should capture and restore the pipe state along with everything else.

The snapshot writer Put writes Game's tables as raw blobs in a fixed order: play, cannon, extras, level, stones, effects, then the floating texts field by field, MusicOn and rng. Get reads them back in the same order into State, and RestoreSnapshotBytes copies each member onto the game. Game has a pipe member; the solver reads g.pipe.PipeStock from it. No step in this chain touches that member, so restoring a snapshot leaves whatever pipe state the target game already had. The fix is to add a PipeState pipe to State, write it with w.Raw in Put, read it with r.Raw in Get, and assign game.pipe in the restore. I put it right after stones in all three places. Put and Get have to use the same order, since the read is positional and ends with r.AtEnd().

This changes the byte layout. Any snapshot bytes made before the change now fail Get: either the later fields misalign or AtEnd comes out false. That is probably fine for in-session snapshots, but I still need to check whether anything keeps snapshots on disk or carries a format version that should be bumped. Raw copying assumes PipeState is trivially copyable, like the other tables; I need to check that. A test should set up a game mid pipe level, take a snapshot, change the pipe state, restore, and check that PipeStock and the rest of PipeState match. It should also check that a snapshot of the wrong length is rejected.